When a sheet file saved on a larger display is opened on a smaller one, its window is placed exactly where the file says. That can be partly or wholly off the visible screen, and the user can't reach it. Sheet windows should always open inside the screen's usable area. The corrected position should be kept in the sheet's layout so that what is saved matches what is shown.

Today SheetWindow::ApplyLayout reads the sheet's layout through a const reference. It moves the window to place.left/place.top and resizes it to the stored width and height, each clamped to at least 1. Nothing checks those coordinates against the screen, so a position written on a bigger monitor is used as-is. I want to build the frame the window will occupy and pass it through KeepInside against the window's screen's availableGeometry(). Then I move and resize from that frame. The layout becomes a mutable reference so the adjusted left and top are written back into sheet_->layout.place; otherwise the layout and the window would disagree. KeepInside is the shared helper that SheetWindows already uses for remembered places, so both routes get the same rule. I guard on screen() returning null and fall back to the raw values.

The column widths are applied as before. In this function I write back only left and top. A frame taller or wider than the screen still needs a look, because I don't write a changed size back. A test should open a sheet whose layout lies beyond the screen and check two things: the window ends up within availableGeometry(), and layout.place carries the corrected corner.